The window-manager floor benchmark that sits under the hover figures shows one fixed-size tool window at hardcoded places. The program's popups differ in size and place from group to group, and mapping a larger window costs the display more. So the floor does not match what the hover figures measure. The benchmark should report each group's real popup size and place so the floor can mirror them.

BenchHover builds each group's popup on mouse enter and then hides it through the Done button. Right now nothing records where that popup sits or how large its client area is, so the floor program has to guess with fixed numbers. The cheapest point to capture the geometry is the hide lambda. There the popup is certainly built and shown, and it has not yet been hidden. So I capture the group's key into that lambda by value and print a line just before the Done click: the key, ClientWidth, ClientHeight, Left and Top. Those are client size and outer corner, which is what the floor resizes and moves to.

The hover loop runs many rounds, so I print each key only once. A static vector of printed keys is enough for three groups. I flush stdout so the line survives a piped run. The floor side has to parse key:width:height:left:top arguments and fall back to defaults. A check should confirm that exactly one POPUP line appears per group, with plausible values.